Every frame, each particle system's points are turned about three axes, moved, and projected to screen coordinates. This work has no vector fast path, unlike the wave terms, colour channels and sine, so it is likely to be what now limits a frame. AVX2 machines should do it eight points at a time, and AVX-512 machines should get their own path instead of falling back to AVX2. The fast results must match the plain code bit for bit, including degenerate points: a point at the eye, a point projected outside the 32-bit range, infinities and NaNs.

The AVX2 kernel file currently defines its own sine constants: pi/2 split into three parts, TwoOverPi, ReachLimit and the minimax S and C coefficients. Its table fills only WaveTerm, ColorChannel and Sin. The level dispatch deliberately sends the AVX-512 level to the AVX2 table, on the grounds that the sine does not bound a frame. Now the per-point turning and projection are to become kernels, and the AVX-512 level is to get a table of its own. That table will need the same sine constants, so I will move them into a shared header under a particle_sine namespace. Both vector files can then pull them in with a using-directive, and the two copies cannot drift apart.

The turn must reproduce the reference exactly. For every point, the reference computes y1 and z1 for the x-axis turn, then x2 and z2 for the y-axis, then x3 and y3 for the z-axis, and finally adds Offset. Each step is a single-precision product or sum. I will write the AVX2 version with separate _mm256_mul_ps and add or sub calls, in the same order, and avoid fused multiply-add. FMA would be quicker, but it rounds once where the reference rounds twice, and bit equality would be lost. It is probably also worth checking that the build never contracts the scalar reference into FMAs, because that would break equality from the other side. The cosines and sines are broadcast once from Turn, ordered as cos x, sin x, cos y, sin y, cos z, sin z.

Projection computes e = Distance / (tz - Distance) and then CenterX - tx·e. _mm256_div_ps is correctly rounded, like the scalar division, so the floats agree. The integer step is the subtle part. _mm256_cvttps_epi32 truncates and returns -2^31 for NaN and for anything outside the 32-bit range. Equality therefore depends on Round doing the same, and I need to confirm that before relying on it. Once it holds, the header can document that a point at z = Distance (e is infinite or NaN) and one beyond the range both give -2^31.

Both kernels work in steps of eight, using unaligned loads and stores. Whatever is left when n is not a multiple of eight goes to the _ref function through offset pointers, so the tail follows the same rules.

The dispatch changes shape. Instead of a single "is AVX2 available" flag, it walks AvailableSimdLevels and keeps the highest level that does not exceed the requested one. It then returns the AVX-512 table, the AVX2 table, or the reference table. SSE2 has no table and falls to the reference. This assumes the available levels come in ascending order, which probably holds, but I should check. ParticleKernelsAvx512 has to be declared in the header, and the reference table gains the two new entries.

The tests need to cover the following. The turn and the projection should equal the reference bit for bit at every fast level, with an untouched turn and a real one plus an offset. Use 37 points so that every vector width ends on a partial step. Seed special points: one at the eye, ones projected beyond ±2^31, a 1e38 pair, an infinity, a NaN, the values 2147483520 and -2147483648 at the very edge of the range, and -0.0. Floats should be compared by their bits. Now that there will be two vector sines, the sine test should also require them to agree with each other exactly.